The discovery code has no single shared way to turn a camera's IPv4 address or MAC into the text the found-camera list displays. Callers and tests have to format these by hand, and the results can differ. Provide one canonical formatting: dotted decimal for addresses and lower-case, dash-separated hex for MACs.

The frames header declares MacAddress as six bytes and Ipv4Address as four bytes, first octet first, plus builders like BuildProbe. Nothing in it renders them as text. Anything that logs a found camera or compares against the list has to repeat the formatting. I'm declaring IpText and MacText next to the types, which means the header needs string, and defining them in the frames source with snprintf into fixed buffers. Sixteen bytes covers "255.255.255.255" plus the terminator, and eighteen covers seventeen MAC characters plus the terminator. I'm using snprintf rather than a stringstream because streams would format uint8_t as a character unless each byte is cast.

Tests should pin the exact output. Zero octets print without padding, MAC bytes print as two lower-case hex digits, and the extremes 255.255.255.255 and ff-ff-ff-ff-ff-ff fill their buffers exactly. The shared test helpers' NthMac and NthIp identities probably get checked through these functions.